The flipped-byte import test no longer matches what the importer reports, and it checks too little. The report now says games or results are left out because no team may hold them, and a game may be left out together with its result, but the test still looks for the older "a league cannot hold them" wording. The report also lists texts kept in part or not read after all the games, and those lines can be miscounted. And only one exported file per extension is damaged, although a league has several team files. The test should read the current report correctly and damage every exported file.

Today the test finds breach counts in the import box with two patterns. `breachesCounts` detects whether any "Games/Results of the file … left out, as a league cannot hold them" line is present. `RulesLeftOut` sums the number after the colon into `games` or `results`, based on the first word only. The report now phrases these lines as "left out …, as no team may …", so neither pattern matches. The test then sees no breaches, and its expected counts drift away from what the import actually dropped.

I am loosening both patterns to the new reason, and I allow any text without a colon between "left out" and the reason. In `RulesLeftOut` I also capture an optional " with their results". A game left out with its result removes a result as well, so such a line adds its number to both `games` and `results`. A "Results …" line adds only to `results`, as before. Because the number moves to the third capture group, the indices have to shift. I keep the `[^:]*` guards so a line cannot run into the next colon and swallow a later count.

The report now ends with a section that starts "These texts ". It comes after every games and results heading and describes texts kept in part or not read. When the loop near the end of `ImportEachDamage` cuts `counted` down before testing for breaches, it must cut at this heading too. If it did not, wording in that section could be taken for a breach line. I am adding it to the list of headings checked there. Each heading is cut in turn only if present, so the order in the list does not matter.

`NamedWithValuesLeftOut` returns a map from slot to the text after "(…): ". The only caller, `Compare`, just asks whether a slot is named and never reads the text. The old pattern also ties the test to a line shape of parentheses and a colon that the report may not keep. I am narrowing it to a set of slots matched only on "Matchday N, game M ", and `Compare` tests membership with `count`. The search still starts at `valuesLeftOutHeading`, and a box without that heading still gives an empty set.

`ImportEachDamage` builds `wholes` from `exported(suffix)`, which gives a single file per damaged extension. A league probably exports one file per team under the same extension, so the other team files are never damaged. I will list the export folder with `QDir(folder).entryList` filtered on `*` plus the suffix, and record every match with its bytes, checking that none is empty. The `empty` check and everything that uses `wholes` already loop over the collection, so they should work unchanged. I still need to look at how flips are spread across several files, and whether `folder` names the same directory `exported` writes to.

For tests, a box with a "with their results" games line has to raise both counts. A plain games line raises only games. Breach-like wording after "These texts " must not count as a breach. A league with several team files must have each of them damaged and restored. Named slots must still have their missing values excused in `Compare` as before.